Seeded runs are reproducible only on the sequential path today. A user who runs a simulation with `--lanes` and a seed has no assurance that repeating the run gives the same output file, or that changing `--threads` leaves the physics unchanged. For lane runs, a fixed seed should reproduce the result file byte for byte. Any thread count should track the same electrons and report the same backscatter count. This matters for debugging and for comparing results across machines.

In lane mode, electrons are probably drawn from random streams that depend on which thread picks up which work, so the outcome shifts with scheduling and thread count. The sequential path already honours `--seed`. The existing test shows two unseeded runs differing and reporting their seed. What I want instead is for each lane's stream to be derived from the seed and the lane or electron index, not from the thread. That way the assignment of work to threads cannot affect any electron's history. Seeding one generator per thread would be simpler but would tie results to `--threads`, so I won't do that. The lane streams do not need to match the sequential run's streams, and I'll state that openly rather than force them to agree.

The test builds a small Au-on-Cu substrate at 15 keV with 600 electrons and no x-ray output. It runs `--lanes --seed 9` twice and requires identical `l.quo` bytes. It checks that `electronsSimulated` is 600, so no electrons are lost or duplicated when work is split. It runs again with `--threads 2` and compares `backscatteredCount`. I compare only that value and not the raw bytes, because the file may record the thread count or timing. Finally it runs a plain sequential seeded run and expects the file to differ, which shows lanes use their own streams. The runner's option parsing and the lane scheduler still need checking to make sure the seed actually reaches the lanes.